The payroll GUI walk-through tests cover the sick-leave certificate and payment by average earnings from the menu. Nothing checks that the reference books actually drive the calculation. We want a walk that opens "Справочники" → "Виды оплат и удержаний" and changes the night hours' percentage there. It should confirm the new value is stored where another connection can read it, and that the next month run pays accordingly. If editing a book silently fails to persist, or the run ignores it, payroll goes wrong without anyone noticing. The demo data must be left as it was found.

The file holds a PayrollWalk fixture. Its tests drive the main frame through menu commands found by caption path with MenuCommand, fill CCellwork grids with TypeCell, and print forms to PDF. The existing tests stop at forms and certificates. None of them follows a reference-book edit through to the month's calculation, so the link between spr_vou and the run goes untested.

I plan a test that runs "Расчет" → "Расчет оплат и удержаний" twice around an edit of code 13, the night hours, in the pay-kind book. Between the runs I change its percentage in the grid from 20 to 40. The run opens a modeless-looking window, id 395, that works by itself and closes itself. So the scripted dialog step does not click anything. It pumps events with a QElapsedTimer guard of 60 seconds until the widget hides, and it fails with a clear message if the widget stays visible. After the run a list of negative pays may open. I close everything with the CloseAll command (20007) under a permissive script, then deliver posted messages and flush deletes. I wrap this in a lambda because it runs twice.

To measure the effect I read paymar_nu directly: the sum of s for the year, the month and kou=13, cast to char so ExecuteString hands back text that atof can parse. Before the edit the sum must be positive, otherwise the comparison means nothing. After the edit I expect roughly double. Each row is rounded to the kopeck separately, so an exact doubling is wrong. EXPECT_NEAR with 0.05 tolerance allows for that. EXPECT_GT of before plus 100 guards against both values being tiny.

On the book side I find the row by scanning column 0 for "13" after Trim. I check that column 2 reads 20 before typing, so the test also catches a wrong column or wrong demo data. I also assert the frame title, and I save a screenshot next to the binary for visual review. I save with IDOK under an empty InteractionScript, so any unexpected prompt fails the test. Then I verify persistence through OpenRawConnection from the FreshDatabase helper. That is a separate connection, so a value held only in an open transaction or in the form's cache would not pass. Closing the frame with WM_CLOSE must raise no dialog either, since after a save there should be nothing unsaved to ask about.

Other pieces are needed. The new constants kBookGrid = 10061 and kRunWindow = 395 go alongside the existing control ids. I include QElapsedTimer and FreshDatabase.h. I should check that OpenRawConnection, ExecuteSql, ExecuteString, FormatText and SafeArayToString are reachable from this file. The header comment gets a line describing the new walk.

Cleanup matters because the fixture's database is probably shared across tests. I reset proc to 20 with ExecuteSql right after reading the second result and before the final comparisons that could fail. That way a failing final comparison still leaves the book restored. The paymar_nu rows from the second run stay behind. That is probably acceptable, since any later run recomputes the month, but it is worth a look.